The conversion engine still reports failing steps with bare numbers such as 106, 110 and 126, and it names each location with a loose string. I want those steps named through the typed locations, so that a wrong or mistyped step cannot compile. Once that is done, the stopgap location strings and the string-taking trap constructor can be deleted.

RunContext::trap takes a QString location and returns an ErrorTrap that forwards each Problem to the port. Callers pass report_location::kTakeInSource or kMakePages, which are strings derived from the typed locations' kName and kept only for this purpose. They then call step with magic numbers. ConversionRun::startTrap works the same way with kStartConverting. Nothing ties a step number to the location it belongs to.

I'll make trap a template on the location type and have it return LocatedTrap<Location> with the same port-forwarding sink. Callers then write trap<TakeInSource>() and name steps like TakeInSource::kMakePdfFolder. I prefer this to keeping the string overload alongside, because both paths would have to stay in sync. The header swaps error_trap.h for located_trap.h. ConversionRun, FileConversion and the report_location constants change with it, and the ErrorTrap(Sink, QString) constructor goes. Other users of that constructor still need a look. A test should check that a failing step still reaches the port with the same full location and step number as before.